The 3D-picture output window still carries its own private copies of two things the rest of the application now shares: the doubled lowered bevel drawn around the picture, and the small toolbar pictures for saving, going full screen and printing. Every other window gets its framed panels and button pictures from the common widgets. The copies mean two places to fix when the bevel or icon drawing changes, and the local picture type can collide with the shared one. Please have the output window use the shared widgets while looking exactly as it does now, pixel for pixel.

Right now the output window defines a `BevelPanel` of its own, a `QFrame` subclass. Its `paintEvent` calls `qDrawShadePanel` twice, once on the full rect and once on a rect inset by 2 on each side, both lowered with a line width of 1. A `static_assert` ties that drawing to `TfmOutput::Panel2Inset == 3`. The same file also declares a local `Glyph` enum (Save, FullScreen, Print) and a `glyphIcon` function. That function paints 16×16 pixmaps with a black one-pixel pen and no antialiasing, and `makeSpeedButton` uses it for the three speed buttons.

The shared widgets already cover the same ground. The colour pickers build their frames from a common bevel panel, which is becoming `Panel` with an explicit top-left-corner setting. The pen-style palette has its own `PicturePanel` that is also moving onto `Panel`. There is also a common `Glyph`/`glyphIcon` in `widgets/Glyphs.h` for the main window's buttons. The output window cannot simply include that header as it stands, because its own `Glyph` and `glyphIcon` would clash with the shared ones. So the local code has to go, and the shared pieces have to learn to reproduce what it draws.

For the frame, I'll construct `Panel2` as a `Panel` with two lowered bevels and the 1, 1 arguments, which give one-pixel bevels with a one-pixel gap. The old pair of `qDrawShadePanel` calls drew exactly that. How the corners get their pixels matters here. I'll pick `Panel::Corners::None` for the top-left corners, which is probably what matches the old `qDrawShadePanel` output. I still need to check that against a rendering of the current window, because the colour pickers use `Both` and I don't want to assume. The `static_assert` on the inset can't stay as written, since it was tied to the hand-written painting. A `Q_ASSERT` that `Panel2->frameWidth() == Panel2Inset` replaces it and keeps `Image1`'s placement tied to the real frame width. The header's `Panel2` member becomes `Panel*` with a forward declaration, and `qdrawutil.h` is no longer needed.

For the pictures, I'll add three enumerators to the shared enum. I'm calling them `SavePicture`, `FullScreen` and `PrintPicture` so they read clearly next to the main window's file glyphs. Their drawing code moves into the shared `drawGlyph` unchanged. The catch is that the shared `glyphIcon` renders at 20 pixels with antialiasing and a 1.2-wide dark-grey pen, and that `drawGlyph` sets that pen itself. Drawing the output glyphs that way would blur them and change their size. So `glyphIcon` needs to tell the two kinds apart. The output glyphs get a 16-pixel pixmap, no antialiasing and a plain black pen, and the others keep what they have. The pen choice therefore has to move out of `drawGlyph` into `glyphIcon`. I considered keeping a separate icon function for the output window, but that only keeps the duplication this task is meant to remove.

Edge cases: the shared `glyphIcon` caches icons per glyph, which is fine because each glyph always renders the same way. The pen-style palette's panel changes in the same sweep, and its outer-lowered, inner-raised look also needs a visual check. I should also look over every other user of the old shared `BevelPanel` and make sure each now sets its corner mode explicitly.

A test should render `Panel2` at a fixed size and compare it pixel for pixel against two nested lowered `qDrawShadePanel` bevels, corners included. It should also assert that `frameWidth()` is 3. For the icons, it should check that the three output glyphs come out at 16×16 with the same pixels as before, and that one existing main-window glyph still renders at 20×20.